The demo terrain is poor at showing off the new coloured views and water. Its tile-point flags are random noise: a scattered sixteenth of the points get arbitrary flag bits, so ramps, blight, water and boundary turn up as speckles that mean nothing. The water level also doesn't match how water heights are decoded, so the surface doesn't sit where the generator's comment says. I want the demo map to look plausible: lakes in the low ground, ramps along cliff edges, blight in patches, a boundary around the rim, and a distinct tile set under water.

Right now demoTerrain builds each point from rolling hills plus a plateau noise that picks a cliff layer from 0 to 3, and stores the ground height so that the layer's own offset is partly cancelled out. The flags come from a mixed hash of the point's coordinates. Only when bits 4 to 7 of that hash are zero does the point get flags, and then they are the next four bits, effectively at random. Every point also gets the same water word, 8552, plus the 0x4000 bit on the border. The comment reads this as (8552 − 8192) / 4 − 89.6 = 0.4. But the water decoding the renderer uses, which the water strip test pins at level − 89.6 + 256, also adds 256 world units because the level counts from layer 2. So the real surface is around 256.4, not 0.4. Random water flags plus a surface in the wrong place means the demo's water shows up in the wrong spots.

I'll make each flag follow from the terrain. The water flag (4) goes on points whose world height is below the surface. That world height is the stored ground plus layer times worldPerLayer, which is the same combination the renderer reconstructs. The boundary flag (8) follows the same edge test that already sets 0x4000 in the water word, so the two agree. Blight (2) comes from its own low-frequency value noise at scale 40 with a threshold of 0.6, which gives patches rather than single points. A ramp (1) only makes sense at a cliff, so I need to know whether a neighbour sits on a different layer.

For that I'll pull the plateau-to-layer computation out into a small demoLayer helper. Then I can evaluate the layer at c±2 and r±2 without building a second grid. Looking two points away instead of one gives the ramp a little width. A further noise above 0.2 keeps ramps to some stretches of cliff edge, not all of them. Neighbours off the map are fine because the noise is defined everywhere, so edge points still get a sensible answer. I could precompute a layer array first, but calling the pure function keeps the generator a single pass and can't drift from the value stored in cliffAndLayer.

For the water surface I'll state it in steps: waterSteps = −136 gives a raw level of 8192 + 4·(−136), and a surface of −136 − 89.6 + 256 = 30.4. That is low enough that only the hollows flood. Keeping waterSurface as a named value computed the same way the decoder works means the flag test and the rendered surface can't disagree.

Points under water get ground texture 3, or the last tile set if there are fewer than four (min(3, groundKinds − 1)), so lakebeds look different in the ground-tile view. Elsewhere the hills band still picks the texture. The coordinate hash still drives textureDetails and the cliff tile set. I'll just compute it after the flags, since the flags no longer use it. The layer stays as before, now taken from demoLayer. Since std::pair is used for the neighbour offsets, I need to include <utility>.

A test should check, on a generated demo map, that the water flag is set exactly when the reconstructed world height is below 30.4, and that the boundary flag matches the 0x4000 water bit. Ramps should only appear where a layer change lies within two points. Decoding the stored water level should give 30.4 through the same formula emitWater uses.